Today our code quietly creates the other system's data files when they are missing. Loading race status creates an empty Race.dat. Loading a race creates an empty taikai.dat. Opening the master file writes one. It also treats short files as blank data instead of damage. Race.dat belongs to the other system, so we must never bring it into being. A missing Race.dat should read as "no race ready". A mark against a missing table should fail as missing and leave no file behind, not build a table that holds only one printed flag. A missing data folder must still fail.

Right now `loadRaceStatus` on a missing Race.dat gives `kRaceCount` NUL bytes and also creates the file with zero length. The existing test `MissingFileIsCreatedEmptyAndReadsAsNul` pins exactly that. `MarkingExtendsAShortFileWithZeroBytes` also has "no file" cases, where marking race 1 or race 1024 builds the table from nothing. That is the behaviour I want to end. We do not own Race.dat. Creating it, or writing a lone '9' into a fresh file, would hand the other system a table it never made.

What I keep: a missing Race.dat still reads as all NUL, which means nothing is ready. A mark can only follow a load that found the race ready. So if the file is gone when the mark comes, the file vanished underneath us. `markRacePrinted` should then throw a `Failure` of kind `Missing` and create nothing. I will not make the mark quietly do nothing. Pretending a mark succeeded would be worse than stopping. Short files stay as they are. A short but existing Race.dat still reads its missing positions as NUL, and marking past its end still pads it with zeros. So I turn the "no file" mark cases into "empty file" cases, keeping race 1024 as the last-race edge.

For the tests, I drop the create-on-load test and fold it into one test. It checks that the load reads as NUL and that the mark throws `Missing`. It also checks `QFile::exists(raceFile())` is false afterwards. A missing data folder must still make `saveRaceStatus` and `markRacePrinted` throw. That folder case is built by copying `where_` and extending `dataDir`, not by brace-initialising, because `DataLocations` now has more fields. The implementation of `markRacePrinted` has to tell apart a missing file, which is a failure, from a short one, which gets extended.